Saving and loading parameter files fails silently or says too little. In the save dialog, a name like "settings v1.2" or "x.txt" writes no file and shows no message. Replacing an existing file is only confirmed in some cases. Loading a file that is not ".vqm" does nothing. A failed read or write shows a bare message with no file name, no line and no reason. A file that sets only some of the form's entries loads without a word.

Any typed name should save as ".vqm", and replacing an existing file should always be confirmed. Every failure should name the file, the line where known, and the reason. A partial load should say how many entries it set.

Today SaveParaFile asks the dialog for a name and passes it "vqm" as the default suffix, so the dialog adds the extension and asks before replacing. Afterwards EndsWithVqm accepts a name ending in ".vqm" in any case. HasNoExtension accepts a name whose last part has no dot, and ".vqm" is appended to it. Anything else leaves the optional name empty, so nothing is written and nothing is said. "oven line 1.5" counts as having an extension and is dropped. LoadParaFile likewise just skips a name that fails EndsWithVqm. On a read error it calls ShowMsg with kFileNotFound or kParaFileRead. On a write error it calls ShowSaveFailure, which gets only a message id and the Incomplete flag.

The cause is that the file's name rule lives in the dialog's default-suffix field plus two local string checks. The report window repeats the same pattern with ".txt" through ReportFileName. I won't add more cases to these checks. Instead I'll use a shared ChooseSaveName(prompter, prog, dialogs, request, extension) and have both windows call it. The rule becomes simple: a name that already ends in the extension (any case) stands, and any other name gets the extension appended, dots and all. Because the dialog no longer appends anything, ChooseSaveName itself has to ask before replacing an existing file. If the answer is No, it reopens the dialog in the same folder with the typed name. The request loses its suffix field and gains a FileKind (ParameterFile here, Report for the report). With that, EndsWithVqm and HasNoExtension go away here, and ReportFileName and EndsWithTxt go away in the report code.

For messages, ReadOrdinaryFile now returns a FileReadResult with an error and a detail. ReadWholeFile therefore returns a whole ParaFileRead: NotFound maps to NotFound, every other failure to Unreadable, and the detail is carried along. In PairReader, Fail takes a reason and records in_.Line(). Take passes ItemErrorText for syntax errors. A bad value gets "not a value its entry can take". A missing minutes line gets "an hours line without the minutes line of its time". LoadParaFile refuses a name without ".vqm", checked by HasExtension, as Unreadable with a detail naming the expected extension. All failures go through ShowFileFailure with the file name, plus ", line N" when the line is known. For a missing file the detail is left out, since the message already says so. The save path passes the name, r.detail and the Incomplete flag in the same way.

A partial file is the other gap. After reading the pairs, CountEntries counts the distinct tags of visible Text1, Time_h, Combo1 and OnButton controls, and the distinct tags the items reached. Tags are compared in upper case so that case differences don't double-count, and a time counts once through its hours control. A file that reaches no entry becomes a NoEntry error saying "it sets no entry of the form", where today it would load silently. When fewer entries are set than exist, LoadParaFile shows the file name and "This file sets X of the form's Y entries; the others keep their values." after the form is redisplayed.

Some edge cases need care. On Cancel the name is empty and the default ParaFileRead must not trigger that notice. ParaFileRead's defaults probably leave entries and entriesSet at zero, but that needs a look, along with whether the new fields and NoEntry are declared in the header. Cancel still runs FormToRec and ParaMaskDisplay as before. The report window also has to move off its own ShowFileError. It should report template and save failures with the path and detail, and not call a failed report save a communication error.

Tests should pin down the save table: "plant.vqm" and "UPPER.VQM" kept, and "settings", "oven line 1.5", "settings v1.2" and "x.txt" each with ".vqm" appended. Replacing should ask with Yes/No and the program's title, and answering No should leave the old file intact and reopen the dialog with the typed name. Loading should accept ".vqm" in any case and refuse other names with a message. Error texts should carry the name, line and reason, and the partial-entries notice should appear.